CardReader and CardCreate each repeat the same top-level window setup: object name, title, delete-on-close, and a fixed-size client area that the frame keeps. The copies can drift apart, and any future window would have to copy it again. The setup should be written once and shared.

Today each window's constructor sets its object name, title and WA_DeleteOnClose. Then its buildDesign creates a QWidget named "client", fixes its size in twips, makes it the central widget and puts SetFixedSize on the layout. The two copies differ only in name, title and size. CardCreate also has a comment explaining the fixed-size constraint, and CardReader does not, so they have already begun to differ. The controls helpers already build text boxes and menus from a parent and a name, so a window builder belongs beside them. It takes the QMainWindow, a const char* name in the same style as addTextBox, the title and a QSize in pixels, and it returns the client area that the controls are parented to.

Both windows call it at the top of buildDesign, and their constructors drop the three setup calls. Those settings now happen inside buildDesign, but it is still the first call in each constructor. The QLayout include moves out of the two window files into controls.cpp. The header gains a forward declaration of QMainWindow and the QSize include, and it keeps the comment about the frame holding its size. A test should check each window's object name, title, delete-on-close attribute, the client child's name and size, and that the frame does not grow.